The process only re-checks its current time zone when the TZ variable changes. If the system zone is changed while the app is running, which replaces the /etc/localtime link, currentTimeZoneId() and Calendar::current() keep reporting the old zone until restart. Times are then shown hours off. A system zone change should be picked up at the next call, without restarting, and a test should cover it.

Today currentTimeZoneId() returns the override if one is set. Otherwise it builds a cache key from TZ, which is empty when TZ is unset, and calls detectHostZone() only when that key differs from the thread_local last key. With TZ unset the key never changes, so a replaced /etc/localtime is never noticed. I will key the cache on the zone file itself when TZ is absent: the lstat and the stat results (device, inode, size, mtime, ctime) of the link and of its target. Swapping in a new link changes at least one of them, and stat calls are cheap next to asking ICU again. When the file is a link into zoneinfo, I will take the zone name from the link target and drop any posix/ or right/ prefix, but only if ICU recognises the name. Otherwise I fall back to detectHostZone(), which probably reads the file through its own cached state.

Tests cannot touch /etc, so the path needs to be swappable through a setter guarded by the existing mutex, and the header needs to document it. The test should unset TZ and point the path at a temp link to Asia/Tokyo. It should check both the id and that hour 9 comes out at epoch 0. It should then rename a Sao_Paulo link over it, the way a real change does, and expect the new id and hour 21. Finally it should restore the path and TZ.